The archive writer test that checks the saved layout decodes the file format by hand. It reads 32-bit integers, inflates the directory with raw zlib calls, skips a fixed number of bytes per entry and walks the block offsets itself. That duplicates the format knowledge the archive reader already holds, so any layout change has to be fixed twice and the test is hard to read. I want the test to keep checking its real rule: the directory and every stored block are zlib streams at best compression, and no bytes follow the last block. It should lean on the archive's own loading code to do that.

Right now the test named LayoutStreamsAndBlocksFollowTheRules takes the writer's output bytes and parses them itself. A local IntAt helper reads little-endian 32-bit values. The directory size comes from offset 0, and a z_stream with inflateInit/inflate(Z_FINISH) unpacks the directory that starts at offset 4. Then it walks the entries: the count, then a name length, the name, and the compressed size, stepping 8 bytes from the start of that size field. For each entry it checks that the block at the running offset begins with 0x78 0xDA and adds the compressed size. At the end it checks that the directory was fully used, that the offset equals the file size and that the names come out as aa.txt, mm.txt, zz.bin.

All of that restates the on-disk format, and the archive reader already knows it. If the entry record gains a field or the size fields change width, this test breaks for a reason unrelated to what it means to check. I want it to assert only the writer's rules about streams and let the loader handle the structure.

So I save the three files, check bytes[4] and bytes[5] are 0x78 0xDA for the directory stream, and load the bytes through a TResourceFileArchive from a TReadOnlyMemoryStream. If I understand the loader right, it leaves each file's data as the stored compressed block. Then archive.Files(i).Data->Bytes() should be the raw block, and its first two bytes must be 0x78 0xDA. I still need to confirm that Data holds the compressed bytes and not inflated content, or the header check means nothing. I add ASSERT_GE on the block size so an empty block fails cleanly instead of reading out of range. Streaming the name into each failure message keeps the messages as useful as before. The "nothing follows the last block" check becomes a test that the stream's Position() equals bytes.size() after loading. That relies on the loader reading exactly through the last block, which I should check in its code.

I'm consciously dropping the hand-built name list and the directory-size match. Case-insensitive name order already has its own test, SortsNamesCaseInsensitively, and a count of 3 plus a clean load covers the directory being well formed better than my byte counting did. With the helper gone, the anonymous namespace goes too. The zlib include may now be unused here, which I should look at. The new name, DirectoryAndEveryBlockAreBestLevelStreams, says what is being pinned.

The test should pin down four things: the directory stream header is best-level, every block's header is best-level for a mix of noise, long text and a one-character file, the archive loads with exactly three entries, and loading consumes the whole buffer. The one-byte "m" file matters most here, because a tiny input is where a writer might be tempted to store a block uncompressed. I'll keep it.